The plain-text tests poke directly into the dialogs' members: `dialog.bookLabel`, `dialog.questionEdit`, `dialog.answerEdit`, `dialog.correctAnswersEdit` and `dialog.answered`. That ties the tests to the dialogs' internal layout, and those members cannot be made private without breaking the tests. The tests should keep checking the same things without depending on these members. They should still check that the book name and question show up verbatim, that the answer is accepted, and that the correct answers appear as plain text.

Right now the challenge and crossword-clue tests reach straight into `ChallengeDialog` and `CWQuestionDialog` fields. They read the label text, the question edit, the typed answer and the correct-answers edit, and they also read the `answered` flag after `check()`. That only works because those members are public. Other test files are moving the same way: they look up widgets by object name through `TestSupport::child` and read state through a test-access helper. This file has to follow, or it will stop compiling once the dialogs hide their fields.

For the widgets I'll use `child<T>(&dialog, "name")` with the object names the other tests already use: "bookLabel", "questionEdit", "answerEdit" and "correctAnswersEdit". Finding them by object name ties the test to what the dialog presents, not to how its class is laid out. `answered` is not a widget, so it can't be found that way, and `ChallengeDialogTestAccess::answered` is the way to read it. I considered adding public getters for every part. I'm not doing that because it would only move the coupling into the dialog's API. One point needs care: `keyClicks` has to go to the same `answerEdit` that is later read back. Looking the widget up twice by name is fine, since the name picks out a single child. If a name is wrong, I'd expect `child` to fail the test clearly rather than return null, but I still need to check that.

The assertions themselves stay the same. `labelsSeen` is still 1, the literal text is still checked by `verifyLiteral`, the book name and question still match, and the answer and correct answers still compare equal. The behaviour under test hasn't changed; only the way the test gets at the parts has.